The text-source dialog and the properties pane's point-size box can only be reached through window code. Because of that, the document's enter-text path cannot run under the headless tests or a fake UI. The document should be able to open the text dialog and report the resulting font size through its UI port. Tests can then script the dialog and check what is shown.

The ui_port interface already hides message boxes, layout, the document title and moving a source to its fixed position behind virtual calls with do-nothing defaults. Text entry is not part of that interface yet. So the document cannot show the text dialog for source index 0 or 1, and it cannot tell the point-size box of text source 1 or 2 to show a font height, except through window code. I'll add two more virtuals in the same style. The first runs the text dialog for a document and index and says whether it ended with OK. The second shows the size of a font of a given height for a source and repaints it at once.

The defaults have to be harmless. The dialog returns false, which counts as cancelled, and the size call does nothing. That way existing ports keep compiling. A forward declaration of CvorbelDoc is enough, since the dialog call only takes a reference. The test fakes override the dialog call, and one of them also overrides the size call. Tests should pin down three things: which text the dialog sees, with no trailing line break; the (source, height) pairs sent to the size box; and that cancelling leaves a text that still renders.